The launch-services tests look up a running application by walking the process list and keeping only the first process whose bundle location matches. If the walk listed the same program twice, or kept a process that had already gone, the tests would still pass, because nothing after the first match is examined. The tests should instead state exactly which processes run the application: none before the editor starts, and only the editor's own process once it runs. The later steps should then act on that process directly, so a wrong or duplicated entry makes the test fail.

Right now the helper `processRunning` steps through processes with `GetNextProcess`. For each one it asks `GetProcessBundleLocation` for the bundle location and compares it to the application with `FSCompareFSRefs`. At the first match it returns that `ProcessSerialNumber`, and otherwise it returns `std::nullopt`. The first test then calls `GetProcessPID` on the returned serial number and checks it against `running.processId()`. The second test only checks that some serial number came back before it calls `SetFrontProcess`. Both tests rely on whatever the walk yields first.

The weakness is that stopping at the first match hides everything after it. A duplicate entry for the editor, or a leftover process from an earlier step, would never be noticed. A walk that reported the right pid first and junk later would also pass. I want the tests to pin down the whole answer and not just its head.

I'll turn the helper into `processesRunning`, which walks the whole list and collects the pid of every process whose bundle location matches. It keeps a pid only when `GetProcessPID` succeeds too, and it returns a `std::vector<pid_t>`. The tests can then compare that vector for equality. It must be empty before the editor starts, and it must equal a one-element vector holding `running.processId()` afterwards. I could have kept the optional serial number and added a second walk to check that nothing else matches. A single list is simpler, though, and a failing comparison prints every pid that was found, which says more than a boolean.

Once the helper returns pids, the tests no longer hold a serial number from the walk. I'll build one as `{kProcessIDTag, UInt32(pid)}` and pass it to `SetFrontProcess` and `GetProcessBundleLocation`. That only works if the process functions accept a serial number in that form. The tests depend on it, so I'll probably confirm that the implementation encodes serial numbers this way and that the ones `GetNextProcess` hands out match. In the first test I take the pid straight from `running`. That way the later checks run against the process we started and not against whatever the walk found. The equality assertion already covers the walk itself.

The rest of the first test stays as it is. Without a session bus, `SetFrontProcess` must return `connectionInvalid` in under two seconds. After `running.kill()` and `waitForFinished()`, both `GetProcessBundleLocation` and `SetFrontProcess` must report `procNotFound` for the same serial number. This part now also tests something useful: a serial number built from a pid that no longer exists must fail cleanly and must not match some other process. In the second test I assert the list with `ASSERT_EQ` before indexing `processes[0]`, so the index is never out of range. Then I front the process and expect the session bus to record an `Activate` launch, as before.

What the tests should pin down is this. The matching set is exactly empty before start and exactly the editor's pid while it runs. Fronting works through a serial number built from that pid. After the process dies, the same serial number reports `procNotFound`. The second test also checks the case-differing identifier `com.example.Editor`: the lookup through `LSFindApplicationForInfo` must land on the same application, with exactly one running process. Other callers of the old helper, if there are any, need a look, but probably only these two tests use it.